The video converter keeps its own private check for whether a target path already exists. The transfer code has its own version of that logic, and the two can drift apart. The "pick a free .mp4 name" behaviour should use the project's shared local-file helpers. Those helpers belong in a general place that media code can depend on, not under transfer.

Today VideoTargetPath takes the source path without its extension, tries stem + ".mp4", and then stem_1.mp4, stem_2.mp4 and so on. It moves on while a file-local Exists says the name is taken, and Exists is just an lstat call. That duplicates what the local-files helpers already do. It also means media code would have to reach into transfer to share that logic. I am moving LocalFiles out of transfer into base, updating every includer from "transfer/LocalFiles.h" to "base/LocalFiles.h", and calling PathTaken from the converter instead of the private Exists.

I need to check that PathTaken uses lstat-like semantics. A dangling symlink at the target should still count as taken. Otherwise ffmpeg could write through the link, or fail on it. A test should pin down three cases: a free name gives stem.mp4, an existing file gives stem_1.mp4, and a dangling symlink is skipped too. After the move, the <sys/stat.h> include in the converter may no longer be needed, so I should check whether anything else there still uses it.